The About box in TVX gives the version, date and a short description, but it does not say which desktop this build targets. Users reporting problems cannot tell which desktop build they have. The About text should name that build's own desktop, taken from the build itself.

The About dialog text, which the test `AboutEnablesAddEvenWhileRunning` reads through `LastBox()`, starts with "v1.0 - 26 Nov 2011" followed by the program description. Nothing in it names the target desktop. I want the build system to define a preprocessor string, `TAVIMOR_BUILT_FOR`, and the About text to include the sentence ". This build runs on " plus that value plus ".\n". Hardcoding a desktop name in the text would be wrong for every other build. Picking the name at runtime would describe the machine the program runs on, not what it was built for. So the value belongs in the build configuration, and the build files also have to pass this define to the test target.

The test should check for the whole sentence, both its leading period and its trailing newline, so the text is not assembled loosely. Because the expected text uses the same macro, the test holds on any build. I also check that the macro is longer than four characters, so an empty or placeholder define can't slip through. The existing check that the text starts with the version prefix stays.